The history view is awkward to use. Its column headers are raw field names and not captions a person reads. Long paths push other columns out of view. Filtering by variant fails when the user types the 18-digit grid form, because the labels record a trimmed form. The CSV export uses commas and has no UTF-8 mark, so a spreadsheet set for Brazil opens it in one column with broken accents. The export also gives no word on how many rows it wrote or where.

Today the header declares `nomesCamposHistorico` for the command-line field names, `camposHistorico` for the values, and `linhaCsv`, which always joins with commas and quotes a field only when it holds a comma, a quote or a line break. The window reuses those technical names as column headers. It also exports with commas, which a Brazilian spreadsheet reads as one column. So I am adding a second list of human captions next to the names, `legendasCamposHistorico`. The names stay as they are for the command line, and the view's model and export switch to the captions. `linhaCsv` gains a separator argument that defaults to ',', so current callers keep the same output. The quoting rule then keys on the separator actually in use, not on a fixed comma.

For the variant, `FiltroHistorico` needs the printed form (the grid's 18 digits trimmed to 10, for example) alongside `variante`. The query then matches either one, including the '-' suffix case, and an empty printed form matches nothing extra. The window fills it in before filtering. Tests should check that the captions differ from the field names, that the 18-digit input finds the rows, and that the exported file reads back with ';' as separator and the extra header line.